The command-line tool can sync learning histories but cannot fetch newer question files and figures from the vendor's servers. Add a `tovalo-tool update ROOT VENDOR|all` command that downloads them, taking an optional profile and proxy like `sync` does, so that no GUI is needed.

Right now readProfileJson lives in an anonymous namespace in this file. It reads PROFILE.json, rejects anything that is not a JSON object, and fills app::Profile from the optional string fields Name, Org, Email and Serial. The new update command also takes `--profile`. Copying the parser would give two readers that could drift apart on the optional-field rule or the error message. So I take it out of the anonymous namespace and declare it once in the shared tool header, next to the new readProxyOption, and both commands call it from there. Its body and behaviour stay as they are: a missing file still returns the read error, and a non-object still gives the same error text with line 0.

The definition still has to live in some translation unit outside an anonymous namespace. That is probably the shared helpers file, and it should include the json header. Tests should pin down that a missing field becomes an empty string, that a non-string value is ignored, and that a JSON array is rejected.